Every character's sheet and portrait picture is decoded and uploaded as soon as the NPC resources load, even for characters no map ever places. This slows loading and holds memory for pictures that are never shown. A picture should instead load the first time it is drawn or when a map places its character. It should load only once, and a missing file should simply leave it empty.

Today NPCResources::Load calls LoadTexture for every kind's sheet and portrait, so the whole cast is read from disk and put on the device up front. I want a texture object that knows its path and intended size but has no device texture yet. It should fill itself in either when a sprite first draws it or when a caller requires it. Place is the natural point to require both pictures, because a placed character will be drawn soon. Requiring there avoids a hitch on the first frame. An alternative would be to make Place itself do the loading and drop the separate deferred object. I prefer the deferred texture, though, because it keeps drawing correct even for paths that never go through Place.

The test in this file has to pin down several things. A deferred texture starts with no texture but already reports its width. Drawing a sprite loads it, and the pixel it draws comes out right. A later Require keeps the same device texture pointer, so nothing loads twice. Require on a fresh deferred texture loads it with the expected width. A missing file stays empty rather than failing. Whether the draw path really triggers the load inside Sprite needs a look. The same goes for how decoding in the background interacts with this.